In 3-D pockets, the nearest-point and farthest-point queries give only straight-line distances. This happens even when a caller asks for the distance along the surface with a k below -1. Separately, the 3-D lane offset still fails with status 11 because the surface offset is missing. Distances between points on a surface should follow the surface, and the offset of surface loops should actually be computed.

Right now pokarr_nearest_pnt only notes that a k below -1 requests the surface-path distance and still returns the straight 3-D distance. pokarr_farthest_pnt always returns the straight one. lane_offset_2d3d sets kOffsetFailed for any loop that is not planar. The surface projection needed for all of this is lan_on_grid, reached through pocket_arrays/surface_offset_seams.hpp. That seam table also provides lane_offset_3d, so the dispatcher can hand 3-D loops to it and pass its status back unchanged.

I'll add a small helper, surface_path_len. It drops the two-point polyline onto the grid, open and in plain mode, at half the working tolerance, then sums the 3-D segment lengths. Coinciding points give 0. A failed projection leaves distance as it was, so the straight value stays. For the nearest query I read the incoming distance as a limit. I only measure the surface path when the mode applies, the query is 3-D, a point was found (best.k > 0), and it lies within limit + 1e-6. Measuring everything would cost a grid projection on points the caller will reject anyway. I need to check the wording about "no previous result": the existing code seeds a previous candidate when k > 0, and a k below -1 never does. The farthest query gets the surface length in 3-D whenever a vertex is found. Tests should pin down coinciding points, the fallback on failed projection, a 2-D array ignoring the mode, and the limit cutoff.